The per-row polygon columns (vertex counts, x, y, class) can be very large when a big polygon CSV is loaded. Today they sit in ordinary small pages, which puts avoidable TLB pressure on the parallel fill and on later scans. They should be backed by large pages where the platform allows it, with no change to their contents or size.

PolygonTables::Size reserves count + 1 slots in each of the four parallel columns, vertexCount, x, y and cls, by calling plain resize on each. Rows are then written straight into their slots, probably from parallel workers. For big inputs these arrays span many pages, and ordinary allocations make both the random-slot writes and the later sequential reads pay for TLB misses. I'm sending each resize through the platform memory helper, so I need platform/memory.h included. That keeps the large-page decision in one place instead of scattering madvise or allocator logic through the CSV loader.

The result has to match today's: n elements of each column, value-initialized just as resize leaves them. I still need to check that ResizeInLargePages falls back cleanly when large pages are unavailable, and that it accepts whatever vector and element types these columns use. A test should load a polygon CSV and confirm that the column sizes and values are identical to before, including the extra slot.